Today the pre-generation checks only produce a warning text. They miss numbers the compiler would misread and lines longer than the compiler reads, so such scripts are written anyway. The checks should catch these cases, and when one fails, the form should also take the user to the offending field.

Right now the header declares only one check, firstFailedCheck, which returns an optional QString warning. It is ordered as: no gamemode name, deathmatch without class lines, team match without teams, empty coordinate, unencodable character. Those messages say what is wrong but not where. A blank coordinate passes the empty check even though it is no number. An overlong line is never caught. I want a result that carries both the message and the name of the field, so checksPass can show the warning and then focus and select that field. Rather than change firstFailedCheck's return type and break its callers and tests, I'll add findFailedCheck returning FailedCheck. firstFailedCheck stays as a thin wrapper over its message.

The check order grows to: the existing input checks, then a bad number, then the code page, then an overlong line. The header comment has to describe that new order. Input and code-page failures carry an empty field name, and goToField should do nothing for an empty name. Tests should pin that blank coordinates now fail the number check. They should also pin that the number check comes before the code-page check, and that overlong lines are reported.